The runtime installer for the translation service is tied to the Windows dialog. Its functions take an HWND and post progress straight to it. They also hand back raw error strings, or nullptr on success. Because of this, the runtime and language install steps cannot run or be tested without a dialog window, and callers have to compare text to tell one failure from another. The install, assemble and swap steps should report typed results and send progress through any reporter. The Vietnamese progress line the user sees should stay the same.

Today `assemble_runtime`, `swap_in_runtime` and `install_runtime` each return a `const wchar_t*`. That is nullptr on success, or one of the error texts such as `MT_ERR_UNPACK`, `MT_ERR_CANNOT_WRITE` or `MT_ERR_RUNTIME_BUSY`. `install_runtime` also takes the dialog's HWND, so the header needs `<windows.h>` and the implementation pulls in `dialog_report.h` and `outcome_texts.h`. The verified download posts `WM_TRANSLATION_REPORT` messages to that dialog itself, so the whole chain is stuck to one UI.

I'll return the `Outcome` enum from all three functions: `Done`, `CannotWrite`, `Unpack` and `RuntimeBusy`, mapped one to one from the old texts. Progress will go through a `ReportSink` taken from `worker_report.h`, which replaces the HWND. I'll also declare a per-file helper, `download_translation_file`. It wraps `download_verified_file` and turns its stage and per cent callbacks into the "Đang tải n/m · x %…" line. This way the language installer's model files and the runtime packages share one reporting path.

Other options exist, such as keeping the strings and adding a callback, or passing a dialog-agnostic interface while still returning text. Both keep failure detection tied to text comparison. Putting `Outcome` in the return lets the text be chosen in one place later. One detail needs care: while the digest runs, the reported line should keep the download's last per cent rather than jump.

Other functions such as `install_language`, `remove_language` and `plan_install` switch to `Outcome` and `WorkerReport` along with this. The Windows headers move into the .cpp files that still call Win32.

Tests should check that each failure path gives the same `Outcome` it used to give as text, and that a failed swap still restores the old runtime. They should also check that progress reaches the sink without needing any window.